The shared call record keeps every call it sees for the whole life of the app. The running app never reads it, yet each pull-down maps a list answer and the whole answer is copied into the record. Tests still need the record, but only they should fill it.

Right now, `objectWithKeyValues` and `objectArrayWithKeyValuesArray` in the JSON object mapper call `CallRecord::shared().add(...)` every time with the full argument. Building that `fnd::Array` copies the whole value, so a large list is copied on every pull-down and then kept forever. The fix in the record itself is an opt-in recording state: `setRecording` and `isRecording`, off by default. `add` returns early unless recording is on, and the test fixtures turn it on in their SetUp. For the mapper, the early return inside `add` is not enough, because the argument array is built before `add` runs. So I put a private static `record` helper in the mapper that checks `isRecording()` first and only then builds the argument and calls `add`.

The test should map a 1000-element list several times with recording off and expect the record to stay empty. After turning recording on, the names and the copied argument should appear. `Singletons::resetAll` should turn recording back off, and I still need to check that it really resets the record. Other libraries that build large arguments probably want the same guard.